Log rotation reads the current time straight from the system clock twice: once to decide what "today" is and once to stamp the creation time of each fresh log. Tests therefore cannot check the exact stamp a fresh log gets. They can only check that it looks like whole milliseconds. The time a run uses should be injectable, so tests can fix it and assert exact values.

Right now recreateLogFile stamps the fresh log with platform::currentSystemTime() converted to a FILETIME. rotateLogs takes "today" from a parameterless localDateStamp(). Both read the real clock. Because of that, the fresh-log test only checks that the stored stamp is a multiple of 10,000 ticks. It cannot say which instant was stamped. I'm replacing the free functions with an abstract platform::Clock that has systemTime() and fileTime(), plus a systemClock() for production. I'm not using a global override hook, because passing a clock explicitly keeps each run's notion of now in one place. rotateLogs takes the clock and hands it to effects.recreateLog. So the RotationEffects pointer signature and both recreateLogFile and predictLogFile gain a Clock parameter. predictLogFile ignores it, but it still has to match the pointer. localDateStamp now takes the FILETIME.

Precision is the edge case to watch. The stamp comes from calendar fields, so it keeps only milliseconds. A test should fix a clock at a time with sub-millisecond ticks, say 0.1234 ms past, and assert the exact truncated value in the stored attribute. Callers of rotateLogs probably still need updating to pass systemClock().